The server can be worn down by misbehaving callers. A peer that keeps asking for data but never reads it makes our outgoing buffer grow without end. Every caller is accepted at once and holds a descriptor, so a flood of callers can exhaust them. When the system runs out of descriptors, the server keeps retrying immediately and spins. We want a non-reading peer to be dropped once too much is left unsent. We want only a few connections held at a time, with the rest waiting in the system's queue. Running out of descriptors should pause accepting for a while and then retry. We also want to turn a caller away with a last message that still gets delivered before the connection closes. Finally, the client socket needs to set how many letters a "D" message carries.

Today TNetConnection::Send checks only Connected() and hands the bytes to QTcpSocket::write, so whatever the peer leaves unread piles up in Qt's write buffer. TServerSocket::AcceptPending loops over nextPendingConnection until it gets nothing. Each accepted socket becomes a TNetConnection in Accepted and is removed and deleteLater'd only in OnDisconnect or in TServerSocket::Close. Nothing limits how many are held, and nothing listens to QTcpServer::acceptError. Out of descriptors, the server just keeps getting newConnection and failing, which spins.

For the write side, I put a ceiling in Send. If bytesToWrite plus the new message would exceed MaxUnsentBytes (8 * 1024), I disconnect the socket's signals from this connection, abort it and go through PeerGone. The owner then sees an ordinary disconnect. I also refuse to send once GoneReported is set. I prefer dropping to pausing sends: a peer that requests boards and never takes them will not change its behaviour if we wait.

For accepting, I cap Accepted at MaxConnections (4) in AcceptPending. I also set maxPendingConnections to 1 so Qt stops pulling extra sockets out of the kernel backlog, because each of those would already cost a descriptor. The remaining callers stay in the system's queue. Since newConnection won't refire for callers that are already waiting, freeing a place has to queue another AcceptPending call. On acceptError with SocketResourceError I pauseAccepting, set AcceptPaused and start a single-shot RetryTimer of AcceptRetryMs, so the retry happens later and not at once. A released connection resumes accepting early.

Releasing needs one path that works no matter how the socket ends. I add an OnReleased callback, fired exactly once through Released() and guarded by ReleaseReported. Close fires it directly. OnDisconnect now calls the user's handler first and then Release, so the handler still finds the connection in Connections(). Release ignores connections it no longer holds, which makes a second call harmless. In TServerSocket::Close I clear OnReleased before closing each connection, because Accepted is emptied and deleted there anyway. Close also stops RetryTimer and clears AcceptPaused.

Turning a caller away needs a send that is allowed to finish. SendAndClose sends the message, marks the connection gone, clears the reader and drops its pending events, so nothing more is reported. It then rewires only `disconnected` to Released and calls disconnectFromHost, which flushes before closing. A peer that reads nothing must not hold the descriptor, so a 5000 ms single-shot timer aborts the socket if it is still connected and then releases. If the socket is already unconnected right after disconnectFromHost, I release at once. The paths where Send fails inside SendAndClose probably deserve a second look, to make sure the descriptor is still given back through PeerGone's posted disconnect. TClientSocket gains SetBoardLetters, which forwards to the current connection's reader.

Tests should cover these cases:
- A peer that never reads is dropped, and seen as disconnected, once unsent bytes pass the limit.
- With four connections held, a fifth caller is not accepted until one closes, and then it is.
- SendAndClose delivers its message before closing, and is forced shut after the timeout against a non-reading peer.
- OnReleased fires once per connection on every path.
- The server's Close still tears everything down without callbacks re-entering.